The test sound recorder never releases its recorded calls or closes the trace file set by VOZER_TEST_SOUND_TRACE when the library is unloaded. The trace file should also be written byte-for-byte, without newline translation. Tests that load and unload the library repeatedly need clean teardown and a predictable trace.

Right now appendLocked opens the trace file lazily the first time a line is recorded, using the path in VOZER_TEST_SOUND_TRACE, and keeps it in rec.trace. Nothing ever closes it. The recorded calls stay allocated until someone calls VozerTestSound_Clear by hand. So when the library is unloaded, the calls buffer leaks, and buffered trace output may never be flushed. Text mode "a" also turns "\n" into CRLF on some platforms, which makes the trace differ across systems. I'll open the file in "ab" and add a destructor-attributed function that reuses VozerTestSound_Clear, then fcloses and nulls rec.trace.

Reusing Clear keeps the freeing logic in one place. It takes the lock, which should be fine at unload time, but that still needs a look. Setting rec.trace to NULL matters because traceOpened stays set, so a call after teardown won't reopen or write to a closed handle. The destructor attribute only works with GCC and Clang, so the MSVC build needs checking. A test should dlopen the library, record something, dlclose it, and check that the trace file has every line ending in a bare "\n".